A remote SCPI client cannot reset a card's outputs or switch a channel's output and offset power on or off. It should be able to send *RST, OUTPut#[:STATe] and [SOURce#:]VOLTage:OFFSet:STATe, and query the last two. That lets a script bring the card to the same state a card selection gives: every output off at 10 dB.

In the Session class, addCommon is private, so only the session itself can register common commands such as *RST. The card commands are registered from outside the class, through add, and add only takes headers. To have *RST drive the card, the card code has to register it with a handler that captures the card accessor. So I am making addCommon public next to add, with a short comment that "RST" stands for *RST. Putting card knowledge into Session would be the other route, and it would tie the parser to the card. The Command struct, matches and registerValue stay private.

The reset itself reuses what a card selection sends. That sending becomes a separate ResetOutputs, and UseCard calls it after useSession. A test should check that *RST turns OUTP3 off and brings its attenuation back to 10, and that a value of 2 is refused with -224.